Report pages can only be written where Qt is linked directly. A program that loads the canvas module at run time cannot produce a report file. It also cannot read the operator name that the window saves in its settings. Through the module, that program should be able to write the report in a chosen format to a path, and get a Japanese reason when the write fails. It should also be able to fetch the saved operator name.

Today the module header declares only the version entry point and the pair that creates and deletes image canvases. On creation, the module starts an offscreen QGuiApplication if the process has none. It ends that application when the last canvas is deleted. Writing a report needs the same Qt setup, because the fonts depend on it. So I pull the start logic into EnsureApplication and the shutdown into EndApplicationWhenIdle. This lets the new report writer share both instead of copying them.

I add two extern "C" entry points with symbol-name constants: one writes a ReportContent in a format passed as an int, and one reads report/operator from QSettings. These are new entry points, so kCanvasModuleInterface goes from 2 to 3. That way a loader and an older module refuse each other rather than failing to resolve the symbols. ReportContent is only forward-declared in the header. The loader side probably still needs updating to resolve and call the new symbols.

One edge case matters. After a report is written with no canvases alive, the started application must be torn down again. Tests should pin that down, along with three things: a failure returns false with a non-empty error, the operator name comes back empty when none is set, and the interface version reads 3.